Several texts in the app either come from outside (device names, file paths, export folders) or get longer at run time (drag-tile states, slice labels, the hover read-out). Today they are drawn into fixed boxes. So they can be clipped mid-word, run out of their area, sit under the PATTERN tag or the resting tonearm, or spill past the edge of the waveform lane. Each of these texts should stay inside its own area, shrinking or wrapping as needed, and keep its words whole. This should hold at every window size, in single and dual deck layouts, and in the MIDI, render settings and About windows.

The waveform view draws the PATTERN tag at a fixed 60 by 12 box just right of the pattern's line. It draws each slice label with drawText into a box from xs + 4 to xe - 2, with ellipses on. A label can therefore be cut mid-word, and it can land under the tag. Near the lane's right end the tag can run outside the lane. The hover read-out is worse. It fills a 120 px box to the right of the cursor no matter how long the text is, so a long time-and-bar string overflows it, and at the right edge the box leaves the lane. The platter prints ANTI-SKATE and SPEED in boxes sized from the radius, with no check against the tonearm's resting position. The MIDI panel draws its no-devices note and its cells with single-line drawText.

The cause is the same in each place: a fixed rectangle and a fixed font, with nothing that fits the text to the room it actually has. I will route these texts through drawFittedLines, which takes a largest font and a smallest height, so a text shrinks and then wraps by words instead of being cut. The areas become queryable: patternTagArea, sliceLabelArea, hoverBox, the MIDI panel's captionArea and noDevicesArea, and the platter's antiSkateMark and speedMark. That way the tests check the very boxes the painter uses rather than a copy of the arithmetic. The tag and the hover box flip to the left of their line when the right side has no room, using the besideLine helper. I prefer this to clamping the box inside the lane, because a clamped box could cover the line it labels.

Several edge cases need care. A slice label next to the tag may get a sliver too narrow even for "..." at the smallest height, and then the label should not be drawn at all. The pattern anchor can sit exactly on a slice boundary or close to the end of the source, which is why I test anchors at layout.boundaries[7] and at seconds - 0.01. In the no-devices case noDevicesArea must be intersected with inputsArea, and it returns empty once toggles exist. On small platters the mark boxes need at least one line of the font's height and must stop at w - 2.

The tests are the bulk of this work, and they need inFontDownTo so they can catch glyphs drawn at any height between the nominal font and the smallest allowed one. The existing drag-tile check moves to that as well, because state lines may now shrink. The first new test builds sixteen slices from 0.18 s wide growing by 0.012 s each, with the base note at 1 so the labels carry names like C#-2. For every window size, single and dual, it checks:
- each of the longer drag states stays inside stateLineArea with its words whole;
- the tag's seven glyphs sit inside the lane;
- no slice-label glyph intersects the tag;
- the hover box stays in the lane and never covers its line;
- no platter mark pixel lies under the resting arm's alpha.

The second test covers text from outside. It opens the MIDI panel at 700 and 460 px, with no device and with one long device name. It uses a deep export folder, whose label must also carry the full path as its tooltip. It also sets a deep XDG_CONFIG_HOME so the About card's log path must fit its right column.

This also means other code has to expose these names: DragToDawButton::smallestStateHeight, WaveformView::smallestSliceLabelHeight, the platter's mark font and texts, and the About card's log font and smallest height. The render settings folder label probably needs the same fitting too. I still need to check how those are declared.